Reading mail at login is not safe to interrupt. If the player closes the window or the connection drops while a message is on screen, the whole mailbox survives. At the next login every seduce proposal is asked and answered again, and every accepted or refused answer changes experience again. Mail that arrived for the player during the reading can also be lost. Each message should be acted on exactly once, whenever the visit stops. Experience changes from mail should be kept in the character's record. A proposal that is cut off before its fields should not be answered at all.

Today DeliverMail opens the player's mailbox and reads it line by line. It shows text, answers proposals through AnswerProposal, and applies "%y" and "%n" answers directly to experience. It pauses at each message end. Only at the very end does FinishMailboxReading delete the mailbox file and append the held-back mail. Every pause and every Y/N wait is a point where the program can stop, and stopping there leaves the mailbox untouched. The next login then replays everything: proposals are answered and mailed again, the news is told again, and bonuses or penalties are applied twice. Nothing in this path calls SavePlayer, so whether an experience change from mail is kept depends on a later save. Mail that SendMail holds back for the mailbox being read exists only in memory until the finish, so an interrupted visit loses it.

The cause is that the file is only brought up to date once, after all the interactive steps. I want the file to shrink as each message is handled. I will read the whole mailbox into memory in BeginMailboxReading, with a mailbox that cannot be opened reading as empty. I will keep two positions: the next line to read and the first line the file still keeps. When a message is done, KeepUnreadMail rewrites the file whole with WriteDataLines. The new file holds the lines not yet done with plus the held-back mail, or the file is deleted if nothing is left.

Deleting the mailbox up front would avoid duplicates but would lose unread messages on a crash. Keeping only a read offset would need a change to the file format. Rewriting the file from memory avoids both problems. The order of steps matters. The message leaves the file first, then the answer is mailed and the news told, then SavePlayer runs. None of these steps waits for a key, so closing the window cannot fall between them. A kill between two of them can at worst drop an answer; it can never double one. In AnswerProposal I call MessageHandled after the key press but before SendSeduceAnswer, then save. ApplyAnswer does the same for "%y" and "%n": it removes the message, changes experience, then saves.

There are several edge cases. A proposal whose four fields run past the end of the mailbox should no longer print the "Did you accept?" prompt and take a useless answer. ReadFields now works on the in-memory lines, reports the read past the end, and returns false. AnswerProposal then returns false, and DeliverMail does not treat that line as a message end, so there is no pause. MessageHandled has to be a no-op when nothing has advanced, because the end-of-message path calls it again after AnswerProposal or ApplyAnswer has already done so. Lines after the last code line are simply dropped when FinishMailboxReading runs, while held-back mail survives there as before. SendMail to the mailbox being read should call KeepUnreadMail right away, so held-back mail is on disk immediately.

Other parts need to move with this. The header changes BeginMailboxReading to take a file number, and ReadFields no longer takes one. MailboxName and RegisteredUserNumber need to be visible outside the anonymous namespace. The boss turn also reads mailboxes and answers notes, so it probably needs the same ordering and its own handling for a run that stops between steps.

Tests should cover several cases. A visit stopped at each pause must leave only the unhandled messages. A proposal must be answered once across two logins. An answer must change experience once and be saved. A truncated proposal must get no prompt and no mail. Mail sent to oneself during reading must land behind the unread lines. A mailbox emptied during reading must be deleted.